When the link towards a node drains slowly, because it is shaped or stalled, the sender's datagrams pile up in the transmit queue and fill the socket's send buffer. A send that then waits for room can block for seconds. The clock's tick sends while holding the window's lock, so that wait freezes the program. Once the buffer is full, a send should fail at once with socket error 10035 rather than wait.

In the two-network test setup, I can make the backlog happen for real. On the bridge side I put a token-bucket qdisc on the interface towards the node: rate 64kbit, burst 1600, and a very large limit. About fourteen 530-byte frames then leave per second and the rest queue up. Because the limit is so large, the qdisc itself never drops anything, and the datagrams stay charged to the sending socket's buffer until it fills. With a blocking socket, the next send sleeps until enough of the buffer has drained, which at this rate takes seconds. That is exactly the hang the tick would suffer under the window's lock.

What the sending code needs is for the send to return right away with the would-block error, 10035, and for that to surface as an EIdSocketError carrying that code. I'd rather fail the frame and let the next tick try again than let the sender wait. Exactly how the sending code is made non-blocking still needs a look. A send timeout would only cut the wait short, and the lock would still be held for that whole time.

The test first sends a warm-up datagram and checks that it arrives, so that ARP resolution is done before shaping starts. Then it sends frames in a loop, at most 2000 times, and stops at the first error. It times every send and asserts each one takes under 300 ms, so a blocking send fails the test with its index instead of passing slowly. At the end it expects the error code to be 10035. The test needs <chrono> for the timing.